When someone publishes the web site from the desktop app and picks a folder that already holds their own files, the site can only take that folder's place with force. The publish action needs to decide the same thing in advance, so it can write into a fresh subfolder instead of failing or replacing the user's files.

Today CheckTarget makes the decision inline and keeps it private. The target is accepted when force is set, when the folder is empty, or when it holds a regular file named kSiteMarker. Otherwise it throws a SiteError telling the user that --force replaces the folder. The new publishing code in the shell needs that same judgment before it builds a SiteFolder. It will use it to steer away from a chosen folder that holds other files, trying an inner "vpa-site" folder and numbered variants after it. Copying the rule there would let the two drift apart, so I am pulling it into a public HoldsOtherFiles declared in the header, and CheckTarget will call it.

HoldsOtherFiles has to cope with paths that do not exist or are not folders, because the caller probes candidate inner folders. So it uses symlink_status with an error_code and returns false for anything that is not a directory, and for an empty one, instead of throwing. A symlink is not a directory under symlink_status, so it also comes back false, which is why the caller checks is_symlink separately. CheckTarget already rejects links and non-folders before it calls this, so its behaviour should stay the same. Tests should pin down four cases: a missing path, an empty folder, a folder with only the marker, and a folder with a stray file, which is the only one that returns true.